A station stays up for days, and it keeps every finished write record in memory only to print the slow-adapter note when it stops. Memory therefore grows with every board flashed. Memory use should stay bounded by the number of ports, not the number of runs. The end-of-run note about slow adapters should still appear for each port that ran slowly.

Right now `runFinished` appends each run's `WriteRecord` to `finishedRecords`, and `exec` passes that whole list to `noteSlowAdapters` after `finishDevices`. The list exists only for that note, and nothing ever trims it. On a long-lived station it grows by one record per board. Each record goes to history through `appendRecord` anyway, so keeping all of them again in memory is waste. The note is about ports whose replies were slow, so I only need to keep a record when `repliesSlow()` is true, and only one per port. I'll key a `QMap` by port and overwrite on each slow run, so the newest slow run wins. A `QMap` rather than a `QHash` also gives the note a stable, port-sorted order. `noteSlowAdapters` then takes `values()`.

I should check that `noteSlowAdapters` really only cares about slow records. If it also counts the fast ones, for example to work out a share of slow runs, then filtering here changes what it reports. One edge case: a port that was slow once and fast afterwards still shows its old slow run in the note. A test should run many boards through one port and check that at most one slow record is kept for it, that fast runs leave nothing behind, and that the note still names each slow port.